The picture packing phase builds each packing request field by field from the build options, so split packing can drift from full packing. Split packing also rescans the whole layer map for every layer. Both steps should build requests the same way, and large projects should pack faster.

Right now packFull fills a packing::PictureRequest by hand: the name, the path resolved through m_project.ResolvePath, compress, format, quality, rawJpeg from m_options, and alphaFormat and argbOutput from the record. The split-pack loop probably needs the same request for pictures it cannot copy. I am adding one private const member that takes the name, stored path, alphaFormat and argbOutput, and returns the finished request. It has to be a member, not a free function, because it reads m_project and m_options. It returns by value, and the header includes PictureRequest.h. packFull then just pushes back the result. A test should check that every request field matches what packFull builds today.

In packSplitPack, each layer runs std::find_if over m_project.LayerMap(), so the cost grows with layers times entries. I am building a layer-to-path map once before the loop. emplace keeps the first entry, so I still get the first carrier in iteration order, as find_if did. Layers with no carrier are still skipped. The map holds pointers into LayerMap, so I need to confirm nothing changes LayerMap during the loop. A test should cover a layer carried by two paths and a layer with none.